When the backup folder cannot be read, or one backup cannot be opened with the store's password, backup alignment quietly treats the job as finished. Those backups can then keep an outdated layout or key. The job should instead report that it is incomplete, so it gets retried later.

Today alignBackups walks backupsOf(store.path) and opens each backup with store.password. If the open fails, it simply continues. backupsOf turns a failed folder listing into an empty vector, so "cannot read the folder" and "there are no backups" look identical, and nothing records that work was skipped. I want a listing that can say it failed: an optional list of backups, with backupsOf kept as a thin wrapper that falls back to empty. pruneBackups and other callers can live with an empty fallback, so they don't need to learn the difference. The filesystem list call also returns an optional now, so its other uses, such as the copy-suffix sweep in pruneBackups, need value_or.

In alignBackups, a failed listing returns false straight away. An unopenable backup clears the done flag, which the function probably already carries, and the loop moves on, so the other backups are still aligned. One edge case: a file in the folder that isn't really ours will keep the result false on every pass. I accept that, because it only causes a harmless retry. Tests should cover three cases. A fake filesystem whose listing fails should make alignBackups return false and touch nothing. An unreadable backup among good ones should give an incomplete result while the good ones are still aligned. A clean folder should still report done.